The translated texts, Japanese especially, now carry invisible phrase joiners so that Qt's line breaking keeps phrases together in windows, charts and sheets. The command-line tool writes those same texts to the terminal as they are. The joiners should not reach the terminal or a redirected file, and they should not sway the choice of output language. Output should read exactly as the words themselves.

The tool takes its words from Tool::tr, the report table and error messages, and passes them straight to text.encoded. fail() prints a message to stdout, or to stderr after stats::printable. The language check asks text.canWrite whether the locale's encoding can hold two sample phrases. The table comes from stats::table(report, textWidth()). Once the translations carry joiners, every one of these paths sends them along. A terminal may show them or miscount columns, and a file gets stray code points. The worst case is the canWrite test: a locale encoding that can write Japanese probably cannot write the joiner, so Japanese would wrongly give way to English.

I will strip the joiners with stats::withoutJoiners from phrases.h at each point where text leaves the program: the message in fail(), the sample for canWrite, and the finished table before encoding. I won't remove them from the translations, because the GUI needs them for line breaking. Report's wrapping already strips them, but the table may hold other text, and stripping again costs nothing. The JSON path is left as it is for now, but whether stats::json can emit joiners still needs a look. A test should check that Japanese table and error output contains no joiners, and that a Japanese-capable non-UTF-8 locale keeps Japanese.